The sign of a NaN in the plot columns depends on the processor and C runtime that do the conversion. IEEE 754 leaves the sign of a NaN result open, so the same input can turn into "nan" on one machine and "-nan" on another. The output should be byte-identical everywhere and should follow what x86-64 gives. A NaN operand keeps its sign, taking the first in the order observed, calculated, scale. An invalid operation on numbers, such as inf − inf or inf × 0, gives -nan.

Today the only test of non-finite values checks a single point: a -inf position, an inf observed value, a NaN scale and a negated NaN auxiliary. It then compares the line against one fixed string. That covers how inf and nan are spelled, but not which sign a NaN result gets when the column is computed. The columns are observed × scale, calculated × scale and (observed − calculated) × scale, and the hardware decides the sign of a NaN coming out of those operations. So a line can differ between machines, and nothing in the tests would notice.

I plan to settle the sign after each product instead of trusting the arithmetic. If the result is not NaN, it stays as it is. If an operand is NaN, the result copies that operand's sign, reading the sign bit and setting it with copysign, because converting a float NaN to double may drop the sign on some processors. If neither operand is NaN, the result is a negative NaN. The difference column feeds its already-settled value into the scaled product, so its sign comes from observed before calculated before scale.

The test needs cases that pin each rule down. It needs a NaN in observed and a NaN of the opposite sign in scale. It needs a positive NaN in observed and a negative NaN in scale, to check which one is passed on. It needs inf − inf in the difference, inf × 0 in a scaled column, and -inf × 0 through the difference. A -0.0 scale should still print "-0.0". I'll rename the test so its name states this sign rule, and keep the original point as one of the cases.